The test sources are formatted inconsistently. Some short member functions are squeezed onto one line and others are not. Brace placement for functions differs from file to file. Long initializer and call lines run past the column limit, and some trailing comments use two spaces where others use one. I want the test files brought into line with the project's formatting style so they look uniform. It matters so that later changes show only real edits and not formatting noise.

In this test helper file, a few definitions still use the compact single-line form. These are the RecordingOwner constructor that pumps and clears, waitForLog, and the free function wide that wraps utf8ToWide. The loopback device spec also packs the interface number and class 0xFF onto one line of the configDescriptor initializer, while its endpoint list is already split. This does not match the rest of the project, where function bodies open on their own line and nested braced lists break with one element per line once they wrap. The sibling test files have the same problem: driver-binding tests put the opening brace on the signature line, and other lines run long.

I apply the formatter's rules as they stand rather than editing by hand and guessing each case. The three compact definitions get expanded bodies. The wrapped configDescriptor initializer puts 0 and 0xFF on separate lines. None of this changes behaviour: the constructor still calls pump then clear, waitForLog still waits until logCount(part) > 0, and wide still converts p.string(). I have to be careful that nothing is reordered, including the concatenated string literals in the conversion tests. Those get split across lines, but adjacent literals still join, so the bytes stay the same.

Because the change is purely formatting, no new test is needed. The existing suites should build and pass unchanged, and running the formatter again afterwards should produce no further edits.